The dialog tests that check start-up output repeat the same three-line submenu banner by hand in every expectation. That banner is the row of '@' characters, the " @ subroutine" line with the padded name, and the row of '='. The single-value dialogs, the origin dialog and the oblique-centre dialog each spell it out again before their own lines. The copies add noise and hide which lines actually differ between dialogs. A change to the banner format would have to be made in several places. Each expectation should state only its dialog's name and its own lines. The checked output must stay exactly the same.

Today each start-up expectation in the dialogs tests builds a full vector by hand. It starts with " " plus 43 '@' characters, then head(name), then " @" plus 42 '=' characters, and only after those come the dialog-specific lines. SingleValueDialogsInTheirModes does this inside its loop over valuecases, and OriginDialog and ObliqueCentreDialog each do it once. The three header entries are identical apart from the name passed to head. This matches how the code under test works: submenuhead(id) prints the banner and the wito calls follow. The library side is gaining a shared loadpoint for sllorig and soblique, so the tests should show the same shape.

I will add a small helper next to head. It is called banner, and it takes the name and the remaining lines and returns the header entries followed by those lines. That keeps the comparison a plain vector equality against qeltest::lines(con.out()), so any mismatch still prints the full expected and actual output. I considered a helper that only checks the header and then compares the tail separately. I rejected it because it splits one assertion into two and loses the check that nothing extra appears between the banner and the body. A fixed three-line prefix passed through a vector argument is the simplest option and reads naturally at each call site.

The edge cases are few. head pads with 11 - name.size() spaces, and banner leaves that untouched, so names keep their exact spacing. The oblique lines keep their trailing spaces (" INITIALIZING CENTRAL LOCATION ", " FOR OBLIQUE PROJECTIONS "), and I must copy them verbatim. In the value case the lines are built from c.init, c.valueline and c.deftext exactly as before.

No other test needs to change for this. The projection test file is reorganising setreference around choose on its own, and that is separate from this work. The tests pin the same output as before. The banner precedes each dialog's lines. The origin dialog prints longitude 0.000 and latitude 45.000. The oblique dialog prints the central longitude and latitude with the same defaults. These checks now also guard the shared loading path that both point dialogs go through.